Ingest currently stores no records that let episodes be found by attributes such as source or valid time. The ingest write should also add per-episode index records in the same atomic batch. The bakeoff ingest test's expected op count must account for them.

The bakeoff test that checks ingest stores the winner's chunks and vectors currently expects exactly two chunks' worth of ops, one section ("Title"), and the version's record in the single write. Once ingest also emits the episode's index records in that batch, this fixed count breaks. The test is not about the index, so it only needs the total to stay right. Its per-chunk vector checks index from the start of the ops, so they should be unaffected as long as the index records come at the end.

I avoid hard-coding how many index records there are. The count probably depends on the episode's metadata, since the assemble test notes two records when there is no metadata. So I take the expected number from episode_index::keys(episode).size() and include that header. This keeps the test tied to whatever set of keys the index defines. The assemble, graph-ingest and forget tests need matching updates too.